Whenever the editor's text scrolls, the whole line-number strip is repainted, even though most of it only moves. The gutter should scroll its numbers along with the text and paint only the rows that come into view. That keeps scrolling cheap, most of all on long files.

At present the view wires updateRequest to a lambda that ignores both the rect and dy and calls update() on the whole gutter. The view then paints everything through PaintGutter, using a cached ground pixmap. So every scroll step redraws every visible number, even when the text area itself only scrolled. I want the gutter to mirror the text area instead. With a nonzero dy it scrolls its own pixels by dy, and Qt repaints only the exposed strip. Otherwise it repaints just the rows covered by rect. That is FollowUpdate, connected directly to updateRequest.

For the gutter to paint its own rows, it needs the numbers' width, which ends at the separator, with ground beyond it. It also needs read access to the view's state: FirstShownBlock, ShownRect, the painter's faces, Marks and TextFont. That means PaintGutter and the ground pixmap leave the view. The header comment should also say what the strip draws: numbers, a tint and sign for marked lines, and a dotted separator.

One edge case: updateRequest with a full-width rect also covers width changes. A test should record the gutter's paint-event rects while scrolling and check that they stay small.